The motor database's working record (348) keeps whatever motor it held before. When the device type changes, it is not updated to a motor that fits the new type. I want it to follow the target's default motor, so its values match parameter set 1 and stay within the motor page limits. The test helper that switches targets must also be able to switch from one existing target to another, not only from a fresh data set.

The test helper SwitchTarget always calls InitDataSet before it writes family, type and letter through WriteAndChain. That means every target in a test starts from a fresh data set. The bug I care about shows up only when one target is reached from another. So I give SwitchTarget a `fresh` parameter that defaults to true. Existing callers keep their behaviour. A new test can first switch to {1, 39, 'A'} on a fresh set, then switch to each target with `fresh` false. I also rewrite the helper's comment to mention the two modes.

That test should check elements 2, 4, 6, 8 and 26 of record 348 for every target. Each value must lie within the record's lower and upper limits. Each value must also equal the same element of record 42, so the database record holds the motor parameter set 1 got.